The signature of SynthEngine::runChainTwoSteps sits on one very long line, and its second line is aligned inconsistently. This makes the declaration hard to read and may break the project's formatting rules. It should be wrapped and aligned cleanly without changing what the function does.

Right now the definition of runChainTwoSteps starts with the always_inline attribute and the class-qualified name. Its first line carries the input array, order and driveMix, then runs on through filterMix and driveOutGain. A second line holds the output array, indented to a column that matches nothing on the line above. The whole header is well past a normal line width, so it is awkward to read and probably fails an automated format check.

I am only re-wrapping the header. I break after driveMix, and I align the continuation lines (filterMix, driveOutGain, then the out parameter) to the column just after the opening parenthesis. The parameter types, their order, the noexcept and the attribute all stay exactly the same. Nothing calls this differently, so no other code needs touching. No behavioural test applies. The only check is that the code builds and the formatter reports no difference.